The host simulator cannot hold staff groups. A score's global group list, meaning which staves are joined, their full and abbreviated names, and the brace, bracket, line or square at the left, cannot be written into a document, read back, or seen in the document description or the driver API. Importers such as MusicXML, and tests, need to create groups as the host's own records. They should then be able to list those groups and check them.

ContentWriter already turns whole pieces of content into host records: staves with their names, staff lists, categories, text expressions and part records ('otpD'). Names go through textBlock(…, kTxbl), and every record goes out through put_ with a RecordId. Groups live in 'SDNG' records keyed (0, number, 0). The record holds the start and end staff, the full and abbreviated name blocks, and the bracket kind in word 8. I am adding a group(const GroupSpan&) method in the same style as partRecord. It starts from RecordLayout::blank(kSDNG, version_), sets the five new Field rows, and puts the record with key RecordKey(0, g.number, 0). The reader keeps only records whose first key part is 0, so every group I write must use 0 there. Having the writer own this, instead of callers filling the bytes themselves, keeps the layout knowledge in RecordLayout.

There is one edge case. An empty name should not create an empty text block. So I set GroupFullName and GroupAbbrName only when the string is not empty, and leave the blank record's value there. The reader turns that back into "" through blockText, and that behaviour probably needs a check for whatever value a blank record holds. Beside this, the field table needs new rows and its static_assert bound moves. The reader, the describer and the C API gain group listing. A round-trip test should write groups, with and without names and with each bracket kind, read them back through groups(), and pin the describer's "groups:" output.